The store's criteria parser reads parentheses and NOT by recursion, and it places no bound on how deep they nest. Criteria come from whoever writes a registration item. Text nested absurdly deep can therefore drive the parser, and later the evaluator, into a stack overflow. Such criteria should be refused the way other unreadable criteria are: Parse throws ComError (E_INVALIDARG) and the registration then matches nothing. The documented rule should say that nesting beyond 100 levels is rejected. Separately, the tokenizer's character tests should not misbehave on bytes outside ASCII.

Right now Primary consumes an open parenthesis and calls Or, and the NOT path calls Not again for each NOT it meets. Each level of nesting is one more stack frame, and the tree that comes out is just as deep, so evaluating it recurses the same way. The only limit is the length of the criteria text. A registration item with a few hundred thousand "(" or "NOT " characters could exhaust the stack, and a crash is not something the caller in the store events code can catch. That caller already treats a ComError from criteria as "matches nothing".

I'll keep a depth_ counter on the Parser and guard it with a small RAII class, Nested. It goes around the recursive call in Primary's parenthesis branch and in the NOT branch. Its constructor increments the counter and calls ThrowBadCriteria once the count passes kMaxNesting (100). Its destructor decrements the counter, so a throw unwinds the count correctly. Limiting the parser is enough to limit evaluation too, because no tree deeper than the limit ever gets built. Using RAII rather than manual increment and decrement keeps every early-exit path correct, including Expect throwing on a missing ')'. 100 is far beyond any real filter. The header comment on Parse needs to state the limit.

While I'm in the tokenizer, the Run lambdas pass a plain char to isdigit and isalnum. A negative char is undefined behaviour there, so they should cast to unsigned char, as the surrounding checks already do. Tests should pin down three things: exactly 100 nested parentheses parse, and so do 100 NOTs; 101 of either throws E_INVALIDARG; and mixing parentheses with NOT counts toward the same limit.